Encrypting a file in place should never replace the source with a record that does not read back exactly as it was written. Today the check before replacing compares what it reads back field by field (magic, password digest, stored digest, content length and tag), not byte for byte, and the tests never simulate storage that returns different bytes than were written. We want in-place encryption to fail with WriteFailed whenever any byte of the new record reads back changed, whether in the header, at the start of the content or at its end. The source must stay untouched and no temporary may be left beside it.

The in-place path writes the new record to a temporary that has no name yet and swaps it in only after a check. That check is moving to a read-back of the temporary from its start. It will compare the header bytes with those written and take a Poly1305 tag of the content under a key drawn for this write, checking the tag and the length. I want a test that proves a single changed byte anywhere in the record stops the replacement. The existing test, InPlaceKeepsDatesAndChecksBeforeReplacing, is the natural place for it.

Corrupting the disk is not practical in a test. Instead I define read in the test binary and forward to the real one through dlsym(RTLD_NEXT, "read"). While an atomic position is set, it flips one bit (xor 0x20) of whatever covers that offset. It finds the offset with lseek(fd, 0, SEEK_CUR) before the read. It only does this for regular files whose fstat reports st_nlink == 0, so reading the named source is unaffected and only the unlinked temporary is hit. This relies on the read-back using read rather than pread. That probably holds for PlainFile, but it still needs a look, as does whether dlsym needs an extra link library on the build targets.

I test three positions: 5 inside the header, ContentOffset as the first content byte, and ContentOffset plus the content size minus one as the last byte. For each, I rewrite the source, set the position, run EncryptFile with InPlace::Yes and reset the position to -1 at once. I then expect WriteFailed, the source bytes unchanged, and Leftovers() empty, each message tagged with the byte position.